In the design view, every clipboard and undo command is enabled, both when the user switches to it and after edits there. Undo, redo, cut and copy are all lit on a page that has not been touched yet, so the menu misleads the user. These commands should reflect what actually happened in the design view since its document loaded. Undo should be available after an edit, redo after an undo, and cut and copy after an edit or a click. Querying the page for this must not make the window wait.

Today SwitchedToDesign calls clipboardCommands(true, s), which turns every clipboard and undo command on. When a document is activated, clipboardCommands(false, s) is used with a ComponentStatus whose canUndo and similar flags come from the code editor, so they say nothing about the design view. The obvious fix is to ask the page through QueryStatus. But asking the page, as status() does through QueryStatus, waits on it. So I will have the window record what it sees instead: an edit, a "Zpět" (5049) run through codeOrDesign, or a click into the view. I keep that record per DesignView in a hash whose entry for a view is removed when that view is destroyed.

ComponentStatus gains an optional design activity that is filled only in DesignMode. A new helper maps it to the clipboard states. Undo follows changed, redo follows undone, and cut and copy follow changed or clicked. Paste still follows the clipboard. When the activity is unknown, the helper falls back to enabling everything, as before. A new DesignChanged event re-applies these states only when view is 2. DocumentActivated uses them for the design view and also sets codeOnlyMenuItems to match this document's view instead of the last switch. status() now reads positioning states only when asked, and it can no longer be const because it records activity through activityOf.

Tests should cover several cases. A fresh design view has undo, redo and cut off. A click enables cut and copy but not undo. An edit enables undo. An undo enables redo. A missing activity enables everything. DesignChanged does nothing outside view 2.